The same user-facing error texts, such as "笔记不存在" and "不支持符号链接或特殊文件", are typed as literals in several core modules, and rename_move even keeps its own private copies. Wording can drift between modules. The messages should come from one shared place so every module reports identical text.

In check_note, the export path rejects bad targets with two literal strings. "笔记不存在" covers a package that is a regular file, or a text file that is a directory. "不支持符号链接或特殊文件" covers anything that is neither. The same note-missing text is written out again in appearance.cpp. rename_move defines kNoteNotFound, kNotebookNotFound and kTargetNotFound as file-local constants. Each copy can drift on its own, and a change to the wording would need edits in many files.

I'll put the shared texts in a core/base messages header and have check_note use base::kNoteNotFound and base::kLinkOrSpecialFile. The text users see must stay byte-for-byte the same, so the lstat and S_ISREG/S_ISDIR logic stays as it is. rename_move's local constants go, along with appearance's literals. Other one-off strings like kInvalidPath can stay local for now. Tests should check that each failure branch of check_note still returns the exact text it returned before.